The network multiplexer asks every waiting or running exchange, one at a time, whether it is still wanted, through a closure each caller supplies. A list load or a run of picture fetches can put many exchanges in the queue for the same load, so every scan repeats the same question many times. When the load is superseded, its exchanges fall away one by one instead of together. Callers should be able to say which load an exchange belongs to. The driver should then ask once per load, drop a superseded load's waiting exchanges as one, and keep first-come order.

Today `Add` takes a `Wanted` closure per exchange, and `queue_` is a flat deque of `Job`s, each carrying its own closure. Every `kQueueScan` the driver calls `wanted()` on each running job and on each queued job. With a whole list's worth of exchanges queued for one load, that is one call per exchange per scan, and all of them give the same answer. The callers' closures probably compared a per-control generation under the model's lock, so the repeated work may well include lock traffic too. `Run` builds its closure from the request's cancel flag and `stillWanted`.

I want exchanges to carry the load they belong to instead of an opaque closure. Then the driver can group them and ask the load once. I will introduce a private `Load` holding the ticket, an optional `stillWanted` (used only by `Run`), and the deque of exchanges waiting under it. `queue_` becomes a deque of shared `Load`s in the order they queued. `Add` wraps its ticket in a fresh group and hands off to a common `Queue`. `Run` builds a group with only `stillWanted` set. A new exchange joins the last queued group only when both are ticket-only and their keys match. Otherwise it starts a new group at the back. This keeps strict arrival order across loads without searching the whole queue, and a `Run` exchange always gets its own group.

I considered indexing groups by key in a map, so interleaved loads would still share one group. That would reorder exchanges relative to arrival, and it would complicate taking work off the front. Merging only with the back gets the common case, one load queuing a burst, and changes nothing about fairness. Running jobs keep a shared pointer to their group. In the running scan I cache the last asked `Load` and its answer, so consecutive running jobs of one load cost one question. Non-adjacent ones may be asked again, which is harmless. When stopping, nothing is asked at all.

The rest follows from the new queue shape. The queue scan erases a whole group when it is no longer wanted and gives up each of its waiting exchanges. `DropQueue` walks the groups. Moving work under way goes into `TakeQueued`, which pulls from the front group and pops it once empty, so the `kUnderWay` limit is decided in one place. The header loses `Wanted`, gains the ticket include, and documents the grouping. Callers change with it: the control model hands out tickets instead of generation numbers, and picture requests carry a ticket instead of an epoch pointer.

There are edge cases to check. A default ticket, as in a `Run` group, must report wanted, which needs a look in the ticket code. Whether `Key()` tells a superseding load from the one it replaced also needs a look. If two loads of the same list shared a key, a fresh load's exchanges could join a superseded group and be given up with it. `done` must still run exactly once on every path: completion, give-up from the queue, give-up while running, and the no-driver drop.

A test should pin several things. Many exchanges added under one ticket are all given up, Cancelled, once it is superseded, whether waiting or running. A superseding load queued right after an old one of the same list still completes. Interleaved loads complete in arrival order. A `Run` call with a raised cancel flag is given up without touching neighbouring groups. The wanted check runs once per group per scan rather than once per exchange.